The test support only knows SQLite. Every temporary database is a file built from db/schema.sql, so the suites cannot be run against PostgreSQL, the database the programs are being moved to. I want the same tests to run on either driver, chosen by the driver setting. On PostgreSQL each test should get a fresh database on a server that belongs to the test process alone. A test should be able to make the database disappear and come back, and a test should be able to simulate an unreachable database on either backend. Without this, the server path goes untested.

Today TTempDatabase makes a file named test.db in a temporary directory and runs db/schema.sql into it through RunSqlFile. Exec passes the SQL to RunSqlScript on that path. Load and Empty build on Exec, and nothing else touches a database. The monitoring fixture simulates a lost database by deleting a symlink named "kelnor" under VDS_DB_DIR and recreating it. That trick only works for files, so it cannot stand for a vanished server. The demo answers also talk to sqlite3 directly, and they are moving to the Qt SQL layer. The test side therefore has to be able to provide a PostgreSQL database as well.

I will branch on TSQLConnection::DriverName(). QSQLITE keeps the current file behaviour. QPSQL means a server. Any other driver aborts with qFatal, because a silent fallback would hide a setup mistake. A small OnDriver helper lets a test pick expected SQL or results per backend, since sort orders differ: NULL sorts first in SQLite and last on the server. A scoped override of VDS_DB_DRIVER restores the previous value on destruction.

For the server I will start one PostgreSQL cluster per test process, through scripts/pg-cluster.sh. The cluster directory is derived from VDS_PG_ROOT, or the temp path, plus the application name and pid. Because the cluster is private, a test may halt it and resume it without disturbing other runs. The script's env file gives PGHOST and PGPORT, which I export so the programs find the server. The superuser name and password stay inside the helper and reach psql through the process environment. db/postgres/setup.sh builds a template database once. After that each TTempDatabase drops any existing database of its name, creates it from the template, and applies db/postgres/grants.sql, because grants on the database itself are not copied from a template.

I will run statements through psql with ON_ERROR_STOP rather than through the Qt driver, because the driver reports only the first of several statements. Exec still returns an empty string on success and the error text otherwise, so Load and Empty keep working unchanged. Default names are numbered with an atomic counter. A named constructor lets the monitor fixture ask for "kelnor". In that case the fixture points VDS_DB_DIR at the file's own directory on SQLite and sets nothing on the server.

The vanishing database becomes TakeAway and BringBack. On SQLite they rename the file to and from a ".away" suffix, checking first that the file exists. On the server they halt and resume the cluster; a flag makes repeats harmless. The destructor always brings the database back first, so the DROP DATABASE can reach the server. TUnreachableDatabase points PGHOST or VDS_DB_DIR at an empty temporary directory and restores the old value afterwards. AddOperatorAccount creates an operator role through add-operator.sql, once per name, and UseWriterAccount exports the superuser. StopTestServer lets the test main shut the cluster down. Its callers, and the header declarations for all of this, still need updating.

Tests should check that a database starts empty apart from the schema, that Load reports errors from any statement and not only the first, and that taking the database away and bringing it back works on both drivers. They should also check that the unreachable scope really fails a connection and then restores the setting.